When the tunnel extension is killed, it leaves its configuration behind, and that configuration holds credentials. Nothing cleans it up when the app next starts. Separately, when preparing the extension fails, the app always gets the generic "EXTENSION_FAILED" code. It cannot tell the user what connecting actually lacks, such as the TUN device, the core or the core's data.

The plugin constructor currently only wires up the method and status channels. Any state a killed extension left for m_setup.tunnelBundleId stays in place until something else overwrites it. I want that removed as soon as the plugin exists, before any method call can arrive, so I call norv::tunnel::removeLeftovers with the bundle id first thing in the constructor. It is probably worth checking that removing leftovers is harmless when nothing is there and when a live extension is running. A test should pin down that a leftover configuration disappears after construction.

In prepare, the failed branch hardcodes "EXTENSION_FAILED". ExtensionActivation::Outcome now carries a problem field that defaults to that same string and holds one of the extension's problem codes when it names what connecting lacks. Passing outcome.problem.constData() keeps the old code for the generic failures and forwards the specific code otherwise. A test should cover both cases.